Across the calculator forms, almost every captioned control is made in two steps: the form creates it with a position and size, then sets its caption on the next line. The waterproof sleeve form does this for its return button, both frames, the sleeve-type option buttons and every label made by its label helper. This adds noise, and a control can be left without its caption if a later edit drops the second line. Captioned controls should be created together with their caption in one statement. Positions, fonts and behaviour must stay exactly as they are.

In the WaterproofSleeveForm constructor, Command1, Frame2, Frame1 and each option in the type-choice loop are built with add or addIn and then given setCaption on the next line. The addLabel helper does the same for every label it makes. Sibling forms such as the drainage fitting stack and extinguisher config forms repeat this two-step pattern. I want creation and caption joined into one call. The form base gives addWithCaption and addInWithCaption for this, and the other forms are switching to them at the same time.

I could leave each form as it is, or add my own local helper like addLabel for every kind of control. Local helpers would spread the same logic into each form. A shared pair of templates keeps it in one place. I only use them for controls that get a caption right after creation. Combo1 keeps add and setText, because text is not a caption. Calls made after creation stay after it: setFont on Command1, the palette changes on the options, Option1->setValue(true). The caption should be set at the same moment it was before, right after creation and before the font or palette changes. I still need to confirm that the helpers call setCaption and not some other setter. For the options this matters because their caption is made invisible with a transparent palette, and a label drawn on top shows the text instead.

The arguments have to line up exactly. The caption is the last argument after width and height, so each control keeps its left, top, width and height. Labels keep their fixed height of 240. In the loop, choice.option is a reference to a pointer, so assigning the result still fills Option1 and the other option members. addLabel still returns the label, so the header code using Label2 and Label4 and the later labels are not affected.

A test should build the form and check that Command1, Frame1, Frame2, the options and the grid labels have the same captions, object names and geometry as before. It should also check that clicking a label's text still picks its option and that Option1 starts checked.